We have no easy way to see what the main window actually looks like for a user. Nobody can judge the layout, the balance between the file browser and the rules column, or how translations fit, without setting up a realistic folder by hand each time. We want an opt-in way to produce screenshots of the window on a believable folder in a chosen language. The folder should hold photos with and without capture dates, a long file name, a song and a document. The screenshots should cover several window sizes, with and without the details pane, plus the preview after a run.

The window tests start the main window on fixture folders and check actions and columns, for example that the "mtaken" action is checked and the Taken column shows. They pin the locale, and nothing in them leaves anything a person can look at. Questions about layout, such as how the browser and rule columns share the width, can today only be answered by building a folder and clicking through by hand. I also want to change the stretch between the browser and rules columns. The constants now give the browser 3 and the rules 2, and I mean to set both to 1. That change needs a way to see the result at different sizes.

I'll add a test slot that skips unless VELMORA_SCREENSHOTS names a folder. Normal test runs stay silent, and a person opts in. Putting this inside the existing test fixture reuses the Open helper, the metadata fixture writers, and the same paths a real user takes: clicking Command1, choosing the free-form prefix in Combo1, entering a rule with Do, renaming one entry by hand with TypeNewName, and running with Command6. A separate tool would have to rebuild all of that. The photos cover the cases that matter visually. Two share the same taken time, which gives a collision. One has no EXIF date, which leaves a gap in the Taken column. One name is very long, which puts pressure on column width. Alongside them go an mp3 and a pdf.

Language comes from LANGUAGE and falls back to "en". The fixture pins the locale, so I set QLocale::setDefault and install Translations for that locale for the whole test. That makes the shots show what a desktop user in that language sees. Every file name carries the language, so runs in several languages can share one folder.

The sizes are the form's own size, 1280 by 900 (less 30 for the title bar), and the screen's available geometry. The form's size and 1280 by 900 are each shot with the details pane off and on, toggled through the "mdetails" action, and the screen's size with it on. Going back to the form size with details on means turning details off, resizing to minimumSizeHint, and turning details on again. Otherwise the pane's size hint would hold the window open. Before each grab I wait a short moment so the layout settles. The wait is only for a human viewer and nothing asserts on timing. On xcb I also call ImageMagick's import on the root window to capture the whole screen with decorations. Wayland and offscreen platforms skip that step. The return code is ignored, because a missing tool should not fail a run that is only for looking.

There are edge cases. The PXL photo has no date, so its position is looked up by name. If FindName returns a negative value, the current index becomes an invalid QModelIndex rather than an out-of-range row. Selecting "<taken>" in listcmd assumes the command list has that item under that exact text in every language. That is probably true because it is a token, but it still needs a look in translated builds. The run can take a while, so I wait for Running to go false with a 20 second timeout before grabbing the "preview" widget.

The assertions are light on purpose. Every grab has to save, the run has to finish within the timeout, and the setup steps such as TypeNewName have to succeed. The aim is images, not behaviour. The existing tests keep covering behaviour.